The benchmark that measures a list of pictures times the "full measurement" without the feature print. The application now takes the feature print whenever it measures, so the benchmark's middle figure understates the real cost and no longer matches what users wait for. That figure should time the measurement the way the application does it, with the feature print included, and its label should say so.

The benchmark runs three workloads over a list and reports pictures per second for each: the 512-pixel thumbnail alone, the full measurement, and the face check at 1600 pixels. The measure lambda calls FeatureExtractor::features with WithFeaturePrint::no, and the output line reads "measuring (no feature print)". That matched the application while the scan skipped the print. The scan now passes WithFeaturePrint::yes, both in the feature reader and in SimilarityMatcher::index, and the matcher compares prints after the hashes. So the benchmark times work the application no longer does on its own.

I am changing the argument to WithFeaturePrint::yes. I am not adding a fourth "with print" run next to the old one. The point of the tool is to report what measuring costs in the application, and a run without the print no longer corresponds to anything real. The printed line and the header comment need rewording so the numbers are not misread. The ratio line that compares measuring with the thumbnail alone stays as it is, but its figures will rise. The measure lambda still only checks has_value(), so a picture whose print fails still counts as measured. That is fine for timing. There is no test to pin down here beyond the tool still building and running through features.sh.